The app form is awkward to use from the keyboard. Opening it does not reliably put the keys in the name field. You can arrive by Return in the library's field, a gallery tile, Duplicate or Edit from a row's More menu, an outside edit request, or Back from More Options. We want every one of these to land in the name field with the name ready to be typed over. A long address should show its start, not its tail, once its field loses focus. Every Tab stop in the form should visibly show focus and be scrolled fully into view. Without this, keyboard users lose their place.

Today the form tests drive the name field by sending key clicks straight to its line edit. That works whether or not the field has focus, and whatever the selection is. So nothing checks that the form hands the keys to the name field when it opens. Nothing checks what happens when the name is already selected. The existing test that appends " Box" to "Mail" passes only because it types at the editor directly. Once opening the form puts the focus in the name field with the whole name selected, typing through the window would replace "Mail". So that test has to press End first and then type " Box" through the window, as a user would.

I want the form's focus behaviour pinned from the outside, so the new tests send every keystroke through the window handle. The central one builds a real MainView with screen makers for gallery, new app, edit and options. It then walks each route into a form: Return in the library's field after typing an address, a click on a gallery cell, Duplicate and Edit from the row's More menu, model->editApp, and Escape back from options after a duplicate. For each route it waits until the focus widget is the name editor. It types "Zed" and checks both the draft's spec.name and the name line under the plate. Then Escape must still clear the draft. Checking the plate line as well as the model catches a field that takes the text but does not pass it on.

The menu routes depend on how the More menu opens from the keyboard. I plan for Space to open it already on its first item, so Return alone picks Edit and one Down then Return picks Duplicate. The library test's keyboard walk probably loses one Down press because of that. The glass field's edit menu and the menu chip should follow the same rule when opened from the keyboard, while a mouse opening leaves no item active. Those checks belong with their own controls.

For the address, the trouble is probably that the line edit keeps its scroll offset after editing, so an unfocused field shows the tail of a long URL. I can measure what is painted by grabbing the field and asking the editor for the cursor position at its leading edge. For a field with no focus it should be 0. After typing at the end it should be greater than 0, and after Tab away it should be 0 again. I test this on the edit form with a stored local address, and more fully in the glass field's own tests.

The Tab cycle test needs a helper that walks Tab from a start widget, records the stops, and tells whether it came back round. It also compares each focused stop against a grab of the unfocused form, to catch stops that look unchanged, and flags any stop not wholly inside the visible area. I share it with the library tests. To make scrolling matter, I give the draft a lookup problem and a failed lookup of a bad address. That grows the fields past their area, and I assert the scroll bar is already off the top.

Edge cases: the cycle must be closed, must have more than five stops, and must include the foot's primary button. I run it for both the new-app and the edit form, since their feet and notes differ. The failure messages name the focused class, the unseen stops and the hidden stops, so a regression says where it went wrong.